Functions in the sentence mapper module call each other by passing a bare name string to sm::call. A mistyped or renamed function is only caught at run time, and the callee's binding is hidden from the reader. Each module function should be callable by its own symbol, so the compiler checks these calls.

Today, code like build_SRO_sentence_schema_of_walk reaches keep_one_relation_per_entity_pair by calling sm::call with the name as a string. The relation-pairs code reaches relation_candidate_position the same way. Nothing ties those strings to the C++ declarations, so a typo or a signature drift only shows up when the call runs. For this header, I add a late namespace holding an own<&sm::parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence> constant. It keeps the registered name beside the function pointer, so callers write sm::late::name(args). The header must include the module header to get own.

I keep the name string rather than a plain direct C++ call. My guess is that "late" means the call still goes through the module's lookup at call time, so any override or indirection stays as it is. I still need to check what own does in the module header before relying on that. Every other header gets the same block, and the call sites switch over as they are touched. A test should check that the late wrapper's name matches the registered name and that calling it gives the same result as the old string call.